The main form exposes its child widgets, such as the document tab control, as public pointer fields that any code, tests included, can read or even reassign. We want the form to own these widgets privately and offer them only through read access, so nothing outside can swap them out. Tests that inspect tabs must keep checking exactly the same things.

This test reaches straight into TMainForm's PageControl1 field in six places. In cleanup it brings the last tab to the front and closes it with Ctrl+F4 while PageCount() stays above 1, at most 10 times. In bytesWrittenAreBytesRead it reselects the last tab after mmSaveAll, and at the end it compares PageCount() to 1. Once the form keeps PageControl1 as a private member and offers a same-named accessor, these field accesses will no longer compile. So each one becomes a call, PageControl1(), and the rest of the expression stays as it is.

I keep the accessor's name equal to the old field name instead of giving it a new one, so each call site changes by only a pair of parentheses and the tests read the same as before. The loop limit, the page-count comparisons and the keys stay exactly as they are; behaviour must not shift. The same rewrite applies elsewhere. Other tests use PageControl1, tblFiler, scrbSPEC and RecentMenu the same way, and the main form's own code and any other callers probably need a look too. No new test is needed. The existing assertions, once they build against the accessors, show that nothing changed.